The ChromeProfile test only checks that an out-of-range style or rotation stays inside the profile buffer. It does not pin down what the profile actually holds. The test should state the intended behaviour: out-of-range inputs produce the same profile as the nearest valid style and rotation. That way a regression in the clamping gets caught.

Today the StatedEntries test calls BuildChromeProfile with style -1 and rotation -500, then with 99 and 9999. Nothing is asserted after either call. The comment only claims the values "stay inside the profile", so the test catches little more than a write past the buffer. If the builder wrapped rotation modulo 360, or clamped style to some other bound, this test would still pass. I want it to say what the results should equal.

The clearest statement is to build a second, reference profile from the nearest valid inputs and compare the whole buffer with memcmp, which means pulling in <cstring>. From the other calls in the test, style 0 and rotation 0 are the low end. Style 5 and rotation 359 are probably the high end, which I still need to confirm against the builder. I also want to tie the held rotation to the existing rotation semantics. p[180] already equals plain[0] at rotation 180, so checking p[359] against plain[0] anchors 359 the same way. The same checks belong on both the low and high sides.